When the program runs without a display, the progress it reports on the terminal should follow the bar's logical range, even where the visible widget's own maximum says something else. The edit and list-view controls should also tear down cleanly, because the toolkit application is now destroyed explicitly once the forms are gone.

Right now TProgressBar::Echo works out the terminal total from bar_->maximum() minus bar_->minimum(). That ties the terminal line to whatever range the QProgressBar holds at that moment. The widget's maximum can probably be changed for display reasons, for example to show a busy bar, and then the echoed total would be wrong or zero. I'll keep the logical maximum in a member, max_, which starts at 100, and have Echo use int64_t{max_} minus bar_->minimum(). The minimum still comes from the widget. Whatever sets the maximum has to update max_ as well, and I need to look at those setters in the implementation.

TEdit and TListView get destructors that are declared in the header and defaulted out of line. They probably hold members, such as owned event filters, whose types are complete only in the implementation file. This also puts their teardown in one place, now that the application's Finish deletes QApplication after the forms. A test should check that the terminal total follows max_, and that building and destroying both controls before Finish works cleanly.